The Result and Status returns of the property-update helpers (the node and edge key parsers and their put methods) can be called and have their value silently thrown away. A failure from parsing a key or putting a converted map then goes unnoticed. Ignoring one of these returns should become a compiler warning, matching the graph, inference and schema-scan code.

Today NodePropertyUpdates::key and put, and EdgePropertyUpdates::key and put, return Result<Uid>, Result<EdgeUid> or Status. They carry failures tagged with contexts such as "graph - set node properties [src\graph\base:1080]", but nothing stops a caller from dropping the value. The edge key's contexts cover both the start and the end text. If a caller skips the check on put, a failed conversion never reaches the caller. The graph insertion and removal methods, PathInference's steps and the schema_scan helpers are getting [[nodiscard]] too, so this header should follow the same rule.

I am marking each declaration [[nodiscard]] rather than marking the Result and Status types themselves. Marking the types would be broader, and it might flag call sites that drop a value on purpose, so I keep to the same per-function approach the other headers use. Nothing changes at runtime. What I still need to check is whether any existing caller ignores these returns. Any such call site would now warn, and where the warnings are errors it would stop the build, so it needs a real check or an explicit void cast. The build without new warnings is the real test. A compile check that a discarded put warns would be a nice addition.